When creating a new encrypted file is interrupted after the service has already taken its revision, and that published node is deleted before a retry (for example because it was mistaken for a leftover of another create), retrying the same create fails to confirm on every attempt. The file never reaches the service. A retry should instead upload the contents as a new file and return it. Later retries should recognise it as committed and send nothing.

When finish() confirms the journaled main revision, a history or conflict error is rethrown unless the revision was finished before and a new revision is allowed. For a new file (no request_.node) whose node has since been deleted, confirming keeps failing with a history error. Nothing in the retry path starts over, so every attempt fails the same way and the bytes are stranded. I want to detect exactly this case. The request has no existing node, the error is history, and the snapshot the client holds marks the journal's nodeId as effectiveDeleted. I'll add a small helper next to liveNode that scans the lookup view's items for that nodeId. I can't reuse liveNode, because "not live" doesn't separate "deleted" from "missing". Only a deleted node justifies remaking it.

On a match I reset the journal, put base_ back to a fresh new-node state, clear finishedBefore, and loop again. A flag guarded once per call stops a repeat failure from looping for ever. Conflict errors and existing-node requests keep today's handling. The test should pin down the whole sequence. Cancel the create once the journal holds a main entry, refresh, delete the published item, then retry. The retry should give a different id and the right downloaded bytes. A further retry with cleared requests should return the same id with no reservations left.